The function that turns a received path into its Windows target, with every '/' treated as '\', sits in the unfinished-file restore code. It belongs with the restore-target resolution rules instead. It should be declared and defined there, with no change in behaviour for callers.

Today restoreTargetOf is defined in the running-task file restore source next to abandonUnfinishedFile. It is declared in that unit's header, which describes it as "the Windows form of a received path". It does a plain std::replace of '/' with a hard-coded '\'. That is the only reason this file includes <algorithm>. The function really describes what a received path names as a target, and that is the restore_target unit's job. That unit already resolves drive letters, refuses "..", and probably has a separator constant. Keeping the conversion apart from those rules risks the two drifting.

I'll move the definition into restore_target, above resolveRestoreTarget, and have it use kSeparator instead of a literal. The declaration moves to restore_target.h with a clearer comment. This file drops <algorithm> and the old definition and includes restore_target.h. The other user also needs that include. A test should show that every '/' becomes '\' and that mixed or already-backslashed paths come through unchanged apart from that.